The record-layout machinery (field types, the catalogue of field codes, the helpers that write and read positional and non-positional fields) is shared by both the 770 converter and the DMA module. Yet it lives inside the `conv770` namespace, so DMA has to borrow it through an alias into another converter's namespace. Includes are also bare file names, so it is unclear which component a header belongs to. The layout code should stand on its own as a component, and each include should say which component it comes from. Output must stay byte-for-byte the same.

Right now the quadri code refers to everything layout-related through `fields::`. Because the file sits in `namespace conv770`, that resolves to `conv770::fields`. This covers the `Tipo` used in every table row type (`RigaDA`, `RigaDB`, `RigaDC`, `RigaGruppoDC`), `DaRiga`, and the compile-time `Catalogo` built from `VoceCatalogo`, `ChiaveCodice` and `Ordinato`. It also covers `AggiungiCampoNonPosizionale` in `CampiRecordJ` and the `Catalogo` type that `CatalogoDeiCampi` returns. Nothing in this file needs the layout code to belong to conv770. It simply lives there.

The real problem shows in the DMA side. Its header does `namespace fields = conv770::fields;`, so a second, independent converter depends on the 770 converter's namespace just to reach generic record-layout code. I want that code in its own top-level namespace, `tracciati`, with its header under a `tracciati/` directory. Both converters then use it as peers. I also want every include path prefixed with its component (`conv770/`, `shell/`, `dma/`, `tracciati/`) so that ownership shows from the include line.

I could keep `conv770::fields` and only add a top-level alias for DMA. But that leaves the dependency pointing the wrong way and hides it behind one more name. Another choice is a local `namespace fields = tracciati;` in this file, which would keep the edit tiny. I prefer to spell `tracciati::` everywhere instead. That way there is one name for the layout code across the project, and a reader never has to trace an alias to find out where `Tipo` comes from. `using T = tracciati::Tipo;` still keeps the tables short.

This is meant to be a pure rename, so behaviour must not move. The catalogue has to come out with the same entries in the same order. The table rows keep their columns and rules, and record J still writes each total's integer part as type `NP`. The static_asserts in this file, such as the `CodiciCrescenti` check on `CampiJ` and the `GruppiDC` column check, should keep compiling unchanged. They are a useful guard that nothing in the tables shifted. A few wrapped argument lines become longer or shift their alignment with the longer prefix. I probably need to rerun the formatter rather than hand-align them.

Other places have to change together with this file. `quadri.h` probably declares `CatalogoDeiCampi` with the old return type and includes the layout header by its bare name. The layout implementation itself moves into `tracciati` and now includes `shell/errore.h` and `shell/testo.h`. In the DMA code, `record_dma` and its table header switch to `tracciati::` and drop the alias. The build configuration probably needs its include roots adjusted so the directory-prefixed paths resolve. Any other users of `conv770::fields`, including tests, still need a look so nothing is left on the old name.

For testing, the key point is that the exported files do not change. Converting the same input before and after should give byte-identical 770 and DMA records. The catalogue returned by `CatalogoDeiCampi` should compare equal entry by entry, since it drives how records are read back. A clean build matters too: no file should still include a header by its bare name or reach for `conv770::fields`.